When a batch run finishes, the per-case class list is held twice in memory: once by the results table and once by the summary view. For runs with a million cases that duplication costs tens of megabytes. The two views should share a single copy of the classes.

Today TBatchResultsView::SetRun hands tally.Classes to the results model by copy and then moves it into TBatchSummaryView::SetRun. Each holds its own std::vector<TCaseClasses>, so the largest per-run structure exists twice. The cases already travel as a shared_ptr to a const vector, so I'll do the same for the classes. I'll build one shared_ptr<const vector<TCaseClasses>> from the tally and pass it to both the model and the summary. The summary and results-model members should default to an empty shared vector, as cases_ does, so they are never null. Every use of classes_ in Table, Rebuild, UpdateTrend and ClassCounts then dereferences the pointer.

The summary view currently resizes classes_ to the case count. A const shared vector can't be resized in place. Sharing means padding must not touch the model's copy either. So I'll copy and resize only when the sizes differ, and keep the shared object otherwise. A test should check that both views read the same classes and that a classes list shorter than the cases still pads with default entries.